Every time a #table is created and dropped, the temp schema changes, and SQLite then re-prepares every statement on the connection. Scripts that make and drop #tables in loops slow down badly. Dropped #tables of the same shape should be reused instead of rebuilt, so the schema stays the same.

Today createKeyIndex looks through the catalogue's indexes for the table and finds the one recorded for the key. If none is recorded, it makes a unique Index for the key. Either way it calls cat.buildIndex, which runs the CREATE INDEX at once. To keep a dropped #table's SQLite table for reuse, I need the statements that made the table and its key indexes. They go into the shape's `made` list, and a later #table declared the same way can then be matched and take the kept table. So I split the work in two. keyIndexSql returns the statement through the new Catalog::indexSql, and createKeyIndex only executes it.

The lookup and the computed-key mapping stay exactly as they are, so the SQL generated should be the same. The caller in the temp-table path can then collect the string before running it. A test should create, drop and recreate a #table with a PRIMARY KEY and check that uniqueness is still enforced. It should also check that a table with a different key is not matched to the kept one.